Tests whose prerequisites are absent (tmpfs mounting rights, prlimit, pydicom's test files, Orthanc, a built Calvarex) silently skip with QSKIP, so a run can look green while large parts never ran. Missing prerequisites should be reported through one shared, consistent mechanism instead of plain skips.

In the disk-full test, the tmpfs variant calls QSKIP when mounting a 2m tmpfs fails, and the file-size-limit variant calls QSKIP when prlimit cannot be found. The same plain QSKIP pattern appears across the companion, filer, send, header, import, startup and demo-room tests. A bare skip looks just like a deliberate one, so an environment without root or prlimit quietly loses coverage. I want every "missing prerequisite" to go through one macro, CALVAREX_MISSING, defined in a shared Requires.h header. That gives one place that decides whether an absence skips or fails, for example under a strict mode on CI. Patching each call site with its own environment check would scatter that policy.

Here I include Requires.h and swap the two QSKIPs, keeping the messages word for word. The macro probably has to return from the test function just as QSKIP does, because the code after it assumes the mount worked or that prlimit exists. A test should pin down that the macro skips by default and fails when strict mode is on.